The interface is in Russian, but Qt's own texts are still in English: standard message-box buttons such as Yes, No and Cancel, and the built-in file dialogs. A Russian window that asks its question and then offers English buttons looks unfinished and can confuse users. Qt's stock texts should appear in the interface's language from start-up, and a test should guard this.

Right now RunKalvo installs font substitutes and turns off quit-on-last-window-closed, but it never loads a translator. Every QMessageBox::Yes/No/Cancel button and every Qt file dialog therefore falls back to Qt's untranslated English strings. Qt already ships these strings in the qtbase catalogue. I plan to load the Russian qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with a QTranslator and install it. I won't use the system locale, because the interface is always Russian and not user-localised, so I pass QLocale(QLocale::Russian) explicitly. The translator is parented to the application instance so it lives as long as the application. If load or install fails I delete it and report false. Start-up ignores that result, since English buttons are a degradation, not a reason to stop.

I'll put this in a small function that returns bool, so the test can call it on its own without running the whole start-up. The test calls it, asserts it succeeds, builds a Question box with Yes|No|Cancel and checks that the button texts read "Да", "Нет" and "Отмена". The test strips '&' first because the catalogue may carry mnemonics. An assert on the install also exposes a missing translations directory on a build machine, instead of a confusing text mismatch. The test file needs the application header plus QMessageBox and QPushButton.